Several public members of the text classes have no comment: the length getter of the string class, the NCRawText constructor, Load and SaveAs, and the NCTextBlock constructor and its raw-text-number and record accessors. Someone reading the header cannot tell what the numbers mean or when a call fails. Each of these should get a short comment in the style the rest of the header already uses.

The header already explains most members in short comments beside or above them. Examples are the terminator note on NCRawText, the ClassName note, and the note on the text-replacing setter. A few members are bare. GetLength does not say whether the count includes a terminator. The NCRawText constructor does not say what state it starts in. Load(int16_t) and SaveAs(int16_t) do not say what the number refers to or when they return false. On NCTextBlock, the constructor, GetRawTextID, SetRawTextID and GetRecord are also uncommented. The data-object base headers are getting the same pass, so this file should match their wording. That base wording includes phrases such as "for the given data-layout version" and "refused while nothing is loaded".

I am only adding comments, so code behaviour must not change. Each comment has to match what the code actually does. SaveAs is described as refused while nothing is loaded, which agrees with the base-class Save. Load returns false when the host has no such text. For the text-block constructor I write "all record bytes zero". I should confirm in the source that the record is value-initialised before I commit to that. GetLength counts characters without a terminator, so the comment says that. There is nothing to test beyond checking that the build still compiles.